The pool of idle pipeline jobs is capped only by how many jobs it keeps, not by how much memory they hold. Each job can keep large loaded face tables, so a handful of idle jobs can hold far more memory than the server can spare. We want the idle jobs to be capped by their combined memory as well, through a configurable limit in MiB. When the cap is exceeded, the least recently used idle jobs should be dropped first.

Today the config header lists the integer keys that the loader types by value, and kMaxIdlePipelines is one of them. The pool's trimming routine drops idle jobs from the front of the idle list, which holds the job unused longest, for as long as the list is longer than that count. I'm adding a second integer key alongside it, in MiB, with a default of 1024. It also has to go into kIntKeys. Otherwise the loader would treat a config value such as "MaxIdlePipelinesMemoryMB:3" as a text key, and the pool would never see the number. The comment above the key should say what the limit covers, namely the loaded face tables of the idle jobs together, and that the least recently used jobs go beyond it.

The trimming keeps using the same least-recently-used order, so this stays an extension of the existing loop rather than a separate eviction path. It sums each idle job's HeldBytes, shifts the MiB value into bytes, clamps negative values to zero the same way the count limit is clamped, and keeps dropping from the front while either limit is exceeded. The subtraction has to saturate so a miscount cannot wrap. One edge case is a single job that alone holds more than the limit: it has to be dropped too, which leaves the idle list empty. The pool header comment needs updating, and the test double needs a settable held size. A test should check three things: that going past the byte limit drops the oldest job, that the newer ones survive, and that one oversized job is not kept.